Two things about how a session turns datagrams into scenes are wrong. First, asking for a recorded frame by index while no recording is open for playback takes datagrams from the live stream. This steals them from the live stream's own processing and can hold the caller for up to a second. It should return false at once and leave the live datagrams alone. Second, a pixel block flagged with a CRC error shifts the rest of its row left. In row 0 it also narrows the scene. Only that block's pixels should go missing, and this should hold both live and in replay.

Today `replay_assemble` takes no source. It pulls each datagram through `take_datagram`, which reads from the recorder's queue when the recorder is reading a file and otherwise from the session's live `packet_queue`. When nothing is there it falls back to `wait_datagram` until a deadline built from `replay_wait_ms`, which defaults to 1000. So a recorder that exists but is writing, or is not open, makes an indexed `get_scene` race the stream worker for live datagrams. Whatever it wins is lost to the worker. The old `ReplayAssembler` test even relied on this by feeding the live queue and expecting a scene. That behaviour is the bug, not a feature.

I want replay assembly to mean one thing only: assemble from the file the recorder has read. `read_once` leaves all of the frame's datagrams in the recorder's queue before assembly starts. So `replay_assemble` can take the `VELKOR::Logger&` directly, pop with no waiting, and return false once the queue runs dry before `frame_complete`. That removes the deadline, `replay_wait_ms`, `take_datagram` and the `from_recorder` out-parameter. `wait_datagram` shrinks to a single pop-with-wait that chooses the recorder when it is reading and the live queue otherwise, and the stream worker loop loses its `from_recorder` local. I could keep the timeout and only shorten it, but that would still let a caller drain the worker's queue. The decision about which source to use belongs with whatever calls `replay_assemble`. That caller probably checks `is_read()` and passes the recorder only then, which I still need to confirm in `get_scene`.

The flagged-block problem sits in the assembler. A block with its error flag set is skipped outright, so the following records move into its columns. In row 5 of the existing assembler test, column 96 ends up holding column 144's data and the row has 144 pixels instead of 192. Row 0 sets the scene's width, so a flagged block there narrows the whole scene. The fix is to keep the flagged block's columns and zero their returns, so the pixel count stays at 192 and everything after the block keeps its place. The assembler test gets renamed and rewritten to check zeros in columns 96 to 143, with column 144 holding its own value. A nearby assembler test that counts slots beyond the rows at slot zero now needs to expect one incomplete frame plus one fewer dropped slot.

For the session tests I'll add a parameterised `FlaggedBlock` suite at slots 0 and 20, flagging the second of four blocks, which covers columns 48 to 95. It checks every depth and intensity value in a 56 by 192 scene, once from a live session via `feed_session` and once from a recording written with `recording_files` and replayed through `play_start` and `get_scene(scene, 0)`. Running both paths matters because they assemble separately.

The replay tests change as well. With a plain `Logger` as the recorder and 56 datagrams in the live queue, `get_scene(scene, 0)` must return false in well under 500 ms and leave all 56 datagrams in the queue. A recorded file cut to 50 datagrams must also give false with an empty scene. That replaces the old live-queue give-up case.

While I'm here I'll cover `wait_scene` and the stats, which probably lack tests. For `wait_scene` I check that it waits at least 50 ms, with a generous upper bound for a loaded host, and that it picks up a frame pushed 20 ms later. For the stats I drive `udp_receive_callback` with one frame flagged in two blocks, one packet-error slot and one short frame ahead of clean frames. Then I wait, using `loopback::wait_for`, until five frames are published and check the counters: 112 act CRC errors, one emb CRC error, one slot loss, two dropped frames because only three are kept, and the deepest-queue bounds. Finally I check that `reset_stats` clears the counts.